The comment above `opensWithEnclosingClose` is misleading. It calls "--B" this part's "opening delimiter", but the line in question is the one that would open this part's children. Its wording about reading the text again is also vague. The comment should describe what the check guards against accurately, so future readers don't misunderstand the function.

`opensWithEnclosingClose` returns true when the part has an enclosing part and `isClosing(part.own, part.enclosing)` holds. In that case this part's own boundary equals the enclosing boundary followed by "--". The "--B" line built from that boundary is then exactly the enclosing part's closing delimiter. The current comment calls that line "this part's opening delimiter", which suggests the line that starts the part itself. In fact it is the delimiter that would start this part's children. The phrase "when read again" also doesn't say what gets re-read.

The fix is comment-only. I'll name the line as the one that would open this part's children. I'll say the enclosing part "writes" the closing line after its last child, dropping "always", which I don't want to assert without checking the writer. I'll also make clear the ambiguity arises when the written text is read again. The logic stays unchanged, so no test is needed.